The editor tests simulate clicks through a helper that only accepts a chord card, and its mouse-event builder sits in the editor-window test support header. Any other component that needs a simulated click would have to copy that code. I want one shared way to left-click any component at a point in its own units, usable across the test suites. The existing card tests (lock, variation, selection, play-area audition, and a new editor starting with nothing selected) must keep exercising exactly the same behaviour.

Right now the editor-window test support header defines two click helpers. `mouseEventAt` builds a `juce::MouseEvent` from the desktop's main mouse source, with the same point used as both position and mouse-down position and a click count of 1. `clickCard` takes a `ChordCardComponent`, builds a left-button event at the given point and calls `mouseDown` then `mouseUp` on the card directly. Because it is typed to the card, a click on any other widget means another copy. The builder also lives in a header that has nothing to do with mouse input, so other suites can't reach it cleanly.

My plan is to delete both helpers here and include `Canvas.h`, which should supply a generic click over any component. The card tests then call that instead of `clickCard`. Keeping the old helpers beside the new one would leave two event builders that could drift apart, and a same-named free function in two headers included together could clash. So I'd rather have one definition. I'll check that the shared helper keeps the left-button modifier and still calls `mouseDown`/`mouseUp` on the target directly, not through the desktop. The card reads the point in its own coordinates to decide between lock, variation, play area and body, and it has to get that point unchanged.

Other users of `clickCard` or `mouseEventAt` still need a search, in this file and elsewhere, since removing them breaks any that remain. The tests themselves shouldn't change beyond the call name. A lock click toggles `isLocked(1)` and `card.locked` both ways. A variation click changes the progression identity and updates the card's chord name. Body clicks select, move the selection and then clear it, and they issue `playChord + 1`. A play-area click on the selected card only auditions. A freshly created editor shows nothing selected after the previous one had card 2 selected.